The plugin's help menu offers only the user manual and the maker's web pages, so there is no way to change the size of the editor window from inside the plugin. Users on high-resolution or small screens need to resize it. Add an "Editor Size" entry to the help menu, just below "User Manual". Its submenu should list size choices, and picking one should resize the editor.

Right now HelpMenu::OpenMenu walks kItems. A null text becomes a separator and everything else becomes a plain item. After ShowPopupMenu returns, chosenItem is used as an index back into kItems, and an empty address means the manual. I want a size submenu in that same list, so I'll reuse the table's conventions: a null address marks the submenu entry, and the comment on HelpItem has to say so. The size options and their resizing logic probably belong in a separate editor-size helper that can build the submenu and apply the choice. This menu then only inserts the submenu and hands a selection back to the helper. I should check that helper's interface before relying on it.

The tricky part is that ShowPopupMenu returns whichever menu the choice was made in. If the user picks a size, chosen points at the submenu and its chosenItem indexes the sizes, not kItems. So I keep a pointer to the submenu, compare it with chosen, apply the size and return before the kItems lookup. The existing bounds check still guards the top level. Adding the entry shifts the later labels, so the test expecting the menu labels must now include "Editor Size" second. A test that picks a size and checks the editor resizes would also help.